Compressing large reports into the archive is slow. At the strong compression level we use, everything runs on one core and takes seconds, even on machines with spare processors. Large inputs should be compressed with several threads when enough processors are available. The output must still be a single zstd frame that decompresses to exactly the bytes written, and it should not lose noticeable compression ratio. Small inputs, single-CPU machines, and zstd builds without thread support must keep working as they do today.

Right now ZstdBufferSink streams. Each write calls drive with ZSTD_e_continue and passes the bytes to ZSTD_compressStream2 as they arrive. finish then calls drive with ZSTD_e_end to flush the frame. The compressor never learns the total size, so it cannot decide how many workers are worth starting or how big each job should be. I am switching to gathering the input instead. write appends to an input_ vector, and finish compresses everything in one ZSTD_e_end pass. That costs memory for a full copy of the input. For an in-memory sink that already holds the full compressed output, I think the trade is acceptable. I also size the output step from ZSTD_compressBound so a large input does not grow the buffer in tiny increments. The header comment needs updating to describe this.

Simply turning on nbWorkers and leaving the rest to the library would start threads even for small inputs. I want the worker count to be a testable pure function, workers_for(size, min_job, cpus). It returns the smallest of size/min_job, the CPU count and a cap of 4. Anything below 2 becomes 0, and a min_job of 0 or a negative CPU count also gives 0. The minimum job is the 8 MiB window of the strong levels, because each job re-reads the previous window. The CPU count comes from sched_getaffinity, not the hardware total. The job size is the input divided evenly among the workers. If the library refuses nbWorkers, which probably happens in a no-thread build, I stay single-threaded. If it refuses jobSize, I reset nbWorkers to 0.

Tests should pin the boundaries of workers_for. Those are just under and exactly at 16 MiB, one CPU, zero CPUs, the cap at 4, a small CPU count limiting the result, and a zero min_job. A second test compresses about 17 MiB of repeated pseudo-random blocks and checks three things. The result must be exactly one frame, it must decompress to the original input, and it must stay small, which shows matches still cross job boundaries.